A ward workstation left signed in stays open to anyone who walks up, and whatever a nurse is typing is lost if the session ends. The hospital wants an idle lock and per-employee unsaved drafts kept on the workstation. Both should be configurable, with sensible defaults, so each site can set its own policy.

The settings class already reads values such as the print and audit options, but it has nothing for the new workstation lock or the drafts store. Startup needs two numbers from it: the idle minutes before the lock, and how many days a draft may stay on disk. I add idleLockMinutes and draftDays, reading security/idleLockMinutes and security/draftDays through the existing value() lookup. The header documents them: 0 minutes means never lock.

The main concern is bad input. A value that is not an integer must fall back to the default rather than become 0. For the lock, 0 would silently turn locking off. So I check toInt's ok flag. The bounds also differ. Minutes accept zero and above, because zero is a deliberate "never". Draft days must be strictly positive, since zero days would delete every draft at each sign-in. The defaults are 10 minutes and 7 days. Tests should check that text, negative numbers and zero behave as described for each setting.